The report's save dialog still offers "Word 97-2003 (*.doc)", but the report is always written as a .docx (Office Open XML) document. If someone picks that option or types a name ending in ".doc", the saved file gets an ending that does not match its format. The dialog should offer only the .docx type, and a name typed with ".doc" should be saved under the matching ".docx" name. If a file with that new name already exists, the user should be asked before it is replaced, because the dialog's own overwrite check only looked at the name that was typed.

Right now `kReportFilter` lists two types, .docx and Word 97-2003 .doc. `ReportCommand` passes whatever name the dialog returns straight through the picture step to `WriteWordReport`. So `ZN-1.doc` comes out as a .docx document named `ZN-1.doc`. The form test agrees with this today: `TheReportGoesToWord` answers the dialog with `ZN-1.doc` and expects the record and the status line to show that same name. The `kCommands` table in the test copies the filter text, so it also has to drop the .doc entry.

I won't try to produce a real .doc. Word is only ever asked for this one format. Refusing a typed ".doc" outright would also be unfriendly. The better fix is to correct the ending right after the dialog returns. The batch program probably already has a helper that maps a name to its Word report ending, and I want both paths to use the same one.

The edge case is the overwrite. The dialog warns about the name the user typed, `ZN-1.doc`, but the file actually written is `ZN-1.docx`, and that file may already exist. So I ask "Datoteka … već postoji. Zamijeniti je?" as a Question, but only when the corrected name differs from the typed one and the file exists. If the user answers anything but Yes, I return before any pictures are made or Word is started. When the name was typed as .docx, or the .docx it becomes does not exist yet, no extra question is asked, which keeps `TheReportGoesToWord` showing no questions. The signature of `WriteWordReport` is also changing to take the painted pictures, so `ReportCommand` has to carry those along.

For the tests, `TheReportGoesToWord` still answers with `ZN-1.doc` but now expects `ZN-1.docx` in `Record.FileName` and in the status text, with no question asked. A new test writes an existing `ZN-1.docx` and loops over No and Yes. Each pass clears `Dialogs.Asked`, answers the dialog with the .doc name, and clicks the button. It then checks that exactly one question with the exact wording was asked. It also checks that Word received the existing path only after Yes, and that after No the record's file name stays empty.